The `bbstatsd usage` report gives only a count of events per site and type. For "IN" events, sent when a database window closes, the seconds that window was open are thrown away. We want the report to also show, per site, the total seconds windows were open, and an overall total. That would show how long people actually use each site's databases, not just how often they open them.

Right now EventLog::usage runs a GROUP BY site, type with COUNT(*) and fills UsageCount with site, type and count. The seconds live only in the raw event text, "TYPE,what,site,seconds", as its last field. I'll add a seconds member to UsageCount. For parsing I'll write a free function, eventSeconds, that takes the last field when it is all decimal digits and at most 12 long, and returns 0 otherwise. Capping the length keeps the value well inside a long long. I'll register it as a deterministic SQL function so SUM can run inside the existing grouped query, with a CASE that only counts type 'IN'. That is simpler than pulling every row into C++ and summing there.

Edge cases: seconds that are not a number, like "9x", count as 0. So does an empty last field. Non-IN types always sum to 0 even when they carry a number. The usage command gets a seconds column, filled only on IN rows, and a seconds total. The test should record a malformed IN and a CLICK with seconds, then check the counts and the summed seconds per group.